On Linux, file and folder names can begin or end with blanks, yet the command line trims the source and the minimap directory before using them. The folder that gets checked can then differ from the one that gets walked. A missing map is reported only vaguely. Names should be taken as typed when they exist, and trimmed otherwise.

The info file must also never be a map. Today a run could empty or append to the map it reads, or to any file with a map's extension, and ruin it.

Today `RunCommandLine` checks `IsExistingDirectory(cl.source)` on the raw text, then walks `NormaliseDirectory(cl.source)`, which is trimmed. For "tr " the check can pass on one folder while a different one, "tr", is walked. The minimap directory is trimmed the same way. In this header I declare `EndWithSeparator`, which appends a separator without trimming, and `AsTypedOrTrimmed`, which returns the text as typed when it names something (a dangling link counts), and the trimmed text otherwise. The source is resolved once, and that value is both checked and used. `PathError` gives an errno-style reason, so a missing source gets a diagnostic line on stderr before the usual "unable to open" report.

I also declare `EndsWithNoCase` so `HasMapExtension` and the info-file refusal share one case-insensitive suffix test. The info writer refuses a path that is the same file as the source, checked by device and inode so hard links count, and any name ending in .w3m or .w3x. Tests should pin the "tr " and " tr" cases, a missing " nosuch ", and the three refusals leaving the files' bytes intact.